Printing a design to PDF from the command line gives the report and the diagram without any tolerance analysis. Users who script their output want to request the analysis on the command line with `--tolerance`, so that it runs before printing and its section and tolerance band appear in the printed files. Without a design, the program should refuse clearly and name the tolerance command it could not run.

Right now the startup test starts the program offscreen with an example file plus `--print-pdf` and `--plot-pdf`. It checks that the exit status is 0 and that both PDFs exist. It also checks that a run without a design fails with "Es wurde noch kein Filter berechnet" and writes no file. I want `--tolerance` to run the analysis first so that printing picks it up. The report, the diagram and the HTML page probably print the analysis only once it has been run. So the flag should go through the same command path as "Ergebnis - Toleranzanalyse" in the menu. A separate startup routine would not check for a design in the same way. Going through the command path means that with no design, the refusal message carries that command's title.

In the test, the twin-T bandstop run gains `--tolerance` ahead of the print flags and must still exit with 0 and produce both PDFs. A second run with no design, using `--tolerance` and `--print-pdf`, must exit with 1 and have "Ergebnis - Toleranzanalyse" in its errors. I leave the checks on the PDF contents to the print test, which runs the analysis directly.